When schema files are copied from the installed location into the working directory, the copies can come out read-only because the installed originals are read-only. The working copies should end up writable by their owner. If they cannot be made so, this should be reported as a file-access error.

CopySchemaFiles walks the source files, skips non-regular ones and targets that already exist, and calls sys::CopyFile with the fail-if-exists flag. A failure is reported as FileNotAccessible unless LastError says FileExists or AlreadyExists, since another object may have made the copy in the meantime. A successful copy probably keeps the source's permissions. With read-only installed files, the working copy is then read-only, and anything that later writes to it fails. So after a successful copy I make the target owner-writable, and a failure to do that counts as a failed copy under the same FileNotAccessible report.

I fold both outcomes into one failed flag rather than nesting a second report. That keeps a single ReportSystemError call and leaves the concurrent-copy tolerance as it is. A target that already existed is still skipped untouched, so its mode is not changed. sys::MakeOwnerWritable has to exist in the system layer on each platform. It probably needs care to set LastError so that ReportSystemError gets a meaningful code. A test should install a read-only source and check that the copy is owner-writable. It should also check that a pre-existing target triggers no error.